Following a moved camera always runs its final fit on the full-resolution picture. On large frames such as 1920×1080 this is slow, and the extra detail adds little accuracy, because a shift read one level down is already accurate to a fraction of a pixel. Large pictures should be aligned more cheaply. The marked maze must still follow the camera's shift, turn and scale to within about a pixel at full size.

At present, alignCamera builds a pyramid of `levels` levels, each half the one before. It reads the coarsest shift by phase correlation, then refines with ECC at every level down to level 0, doubling the translation at each step. The last affine check also runs on marks[0] and grays[0]. So a 1080p frame pays full-resolution ECC twice, which costs about four times the level above it. I plan to add a tunable longest side to CameraTuning, defaulting to 1024, and to stop the refinement at the first level whose longer side is no larger than that. The affine fit then runs at that same level, and at the end the translation terms warp[2] and warp[5] are scaled by 2^finest so they are back in full-size pixels. Rotation and scale do not depend on the level, so they need no change. I clamp finest so it never goes past the coarsest level; a huge picture with few levels then simply stops at the coarsest. The validator gets a range check on the new value, 64 to 16384.

For the test, I want a 1920×1080 scene, so its finest fitted level is at 960 wide. I move it with a known shift of 23,−11 and a turn of 2°. Then followCamera must place the boundary within one pixel of the moved point and the angle within 0.3° of −18. This confirms that the doubling back to full size is correct.